The results panel looks cramped. The results table's rows are taller than its text needs, so fewer fit on screen. The panel's contents sit flush against the left, right and bottom edges. The table should be compact and the panel should have normal breathing room at its edges.

Right now ResultsPanel builds its QTableWidget with the vertical header hidden but leaves the default section size as it is. Rows come out at whatever height the style picks, which is usually more padding than a two-column data table needs. The outer QHBoxLayout, which holds the charts and the side column, also has zero contents margins, so everything touches the panel's edges. I'll set the vertical header's default section size to the table's font height plus a small pad. That keeps rows tied to the actual font instead of a hard-coded pixel count, so a larger font still gets rows tall enough to show the text.

For the layout I'll give left, right and bottom margins of 9 and leave the top at 0, probably because whatever sits above the panel already provides that spacing. The retitle call and the stretch factors (charts 3, side 1) stay unchanged. Any test should check that the row height follows fontMetrics and that no text is clipped at a large font size.